When the health score moves from one grade to another, the big grade word on the Health screen just snaps to the new text and colour. The new grade should fade in over the old one, and it should change at once when the user has reduce motion on.

Right now HealthView keeps the grade as a plain ui::ThemedLabel. In showGrade it calls setText and then setFixedColor, so a change of grade swaps instantly with no transition. The header only forward-declares the label types and exposes the label through gradeLine() for tests. I'll switch both m_grade and that accessor to a fading label type and add a forward declaration for it. The .cpp then builds it in buildScoreCard and passes text, colour and an animate flag in a single setText call. That way the fade carries the colour change too, rather than the old grade being recoloured before it fades out. Reduce-motion handling should live inside the fading label, not in the view.

The test should turn off reduce motion through the override, force a grade change, and check that the label reports it is fading. Then it should turn reduce motion on, change the grade again, and check that the text differs and no fade is running. Finally it should clear the override.